The wave and picture collections each carry their own identical copy of the code that reads a collection file from memory: header, signature, root class check, the "List" items, and skipping the rest. Any fix or change to that format handling has to be made twice and can drift. I want one shared reading path, with loading behaviour and error messages unchanged.

Today TWaveCollection::LoadFromBytes builds a ComponentReader over the bytes. It skips the resource header, reads the signature and the root object header, and fails if the class is not kClassName. It then walks the properties, skipping everything except "List". That must be a collection, and each of its items is read with ReadItem. Afterwards it skips any child objects. TPictureCollection::LoadFromBytes repeats this line for line, and only the item type differs. So I want a function template in the shared header, next to SameName, parameterised on the item type and on the per-item reader callable. It takes the bytes, file name and expected class name. Each class then calls it and keeps its own Clear and Add loop.

A template fits better than a virtual hook, because the item readers are plain functions with different return types. The template accepts a std::span of const bytes, so passing the vector converts it implicitly. The failure text and the order of checks must stay the same. A test should pin down a wrong root class message, a non-collection "List", extra properties being ignored, and item indices passed in order.